After a training run, the convergence window only shows the curve of log10 P(O|λ) per iteration. There is no way to look back at what the model was at an earlier iteration, and no way to adopt it. That matters when a later iteration overfits, or when a user wants to compare. The wanted outcome is this. Once training ends, the user can browse each iteration's π, A and B without the model changing. The user can then keep a chosen iteration in the model as a single undoable step. Once the model is edited or reloaded, that stale choice can no longer be kept.

Today `HistoriqueFenetre` only overrides `Debut`, and `Apprentissage::FenetreCourbe` just creates the `FenetreConvergence` on demand. The base `HistoriqueConvergence` now records `Points` and, within a memory limit, a `Modeles` entry per iteration. The window also gains `Terminer`, `Perimer` and an `iterationGardee` signal. Nothing in this class feeds those yet. So I override `Fin` in `HistoriqueFenetre`: at that point the model already holds the trained result. It hands `Points` and `Modeles` to the window's `Terminer` and then chains to `HistoriqueConvergence::Fin`, so any following observer is still reached.

In `FenetreCourbe`, when the window is first created, I connect `iterationGardee` to a lambda. The lambda copies the parameters into `f.Document->Parametres` and calls `ReporterParametres` with a label naming the iteration. That call probably makes it one undo step, and the test checks that the undo stack grows by exactly one. Any other change to the document should make the stored iterations stale, so `modifie` and `modeleCharge` both call `Perimer`. The difficulty is that keeping an iteration itself emits `modifie`. Without a guard, the window would go stale straight away. A `garde` flag set around the report avoids that. It is simpler than disconnecting and reconnecting.

The test has to pin down several things. The slider's range and start position must match the curve. Moving the slider must show iteration 0's values while the model stays untouched. Clicking Garder must set the E1→E1 arc to the value from that iteration and add one undo step, and Garder must stay enabled afterwards. After Défaire, the trained numbers must come back and Garder must be disabled.